In a multi-line edit box, such as the font preview's wrapped alphabet, pressing inside the text and dragging far above or below the box gives a wrong selection. The selection should always end on the first row when dragged above and on the last row when dragged below, never on a row that does not exist. This matters because users overshoot the box all the time while selecting.

Hit-testing a point turns its y into a row number and hands that to `IndexAtX`. When the point is above or below the box, that number is negative or past the last row. `IndexAtX` clamps the number only in the expression that picks the `Row` reference. The variable `row` itself keeps its raw value, so any later use of it in the function probably still works with a row that is not there. The fix is to clamp `row` once at the top and assign it back, so every later use sees a real row. Clamping in each caller instead would leave the same trap for the next caller. `IndexAtX` is the one place that turns a row number into an index, so that is where the guard belongs.

The test builds an 80-pixel-wide multi-line edit holding 26 letters, enough to wrap to more than two rows. It presses at (3, 20), which should be near the start of the second row. It then drags to one row above, many rows above, far below to the right of the text, and far below to the left of the box. Above, the selection must start at 0. Below, it must start at the second row's index. In every case its far end must stay between that index and 26. The fuzz harness also gets checks that parsed script numbers, including pointer coordinates, stay within the ranges the backend is told to expect.